The comment above OnlyGivenSpellings says that without the first candidate rows "nothing is proved", but not why. A reader can take those rows for a separate precondition, apart from the two bounded seeks. The comment should state plainly that the seeks' answers arrive with those rows, so the reason for the fallback is clear.

The comment describes the case-insensitive look-up proof. A round trip fetches the first rows of Candidates into First. For each field, assuming the earlier fields hold their given spellings, two bounded seeks cover the ranges below and above the given spelling. If neither finds a value, the loose scan would have returned exactly these rows. The opening, though, jumps from "the round trip that fetches the first rows" straight to "Without those rows nothing is proved". That reads as if the rows themselves were evidence, rather than the vehicle that carries the seek results back.

I want to change only the wording, not the logic. I'll open the second sentence with "The seeks' answers ride on those rows" and keep the rest of the explanation as it is: the field-by-field fallback, the two ranges, stopping at the first value past a range, and the cost of one index descent. The paragraph needs reflowing to the same width. Nothing in the code changes, so no test is affected. I should still check that the fetch code really does return the seek answers together with First, so the new sentence is true.